When the test harness runs as root and /usr/bin/unshare exists, it always starts the binary under test inside a private mount namespace so it reads the test's own hosts file. In containers or sandboxes that forbid creating mount namespaces, unshare fails and every test breaks. The harness should fall back to launching the binary directly when namespaces aren't usable.

Today the launcher decides on the namespace wrapper by checking only that the effective uid is 0 and that /usr/bin/unshare is executable. Being root with the tool installed does not mean the kernel or the container runtime will allow unshare -m. Many CI containers run as root but lack the capability or have seccomp rules against it. In that case the wrapped command fails before NORBA_BINARY ever runs, even though running it without the wrapper would have worked.

I'll keep the cheap checks but also probe once by actually running unshare -m --propagation private /bin/true through std::system, with its output discarded, and treat a zero exit as success. I'll cache the answer in a function-local static in a small private helper, so the probe runs only once per test process and not on every launch. This needs <cstdlib>. The probe does not check that the bind mount itself works. That probably holds wherever unshare succeeds as root. A test should confirm that on a restricted root environment the binary still starts and runs against the real hosts file.